The forcing code keeps its persistent working data, including the cached hybrid coefficients and pressure levels used for vertical interpolation, as a fixed member of the central model state. That ties the state's definition to one module's types. The forcing module's saved data should instead live in the state's general store of per-module saved data, the way other modules' data can. The grid, core and state headers have also moved to new directories, and every include has to follow. Numerical results and caching behaviour must not change.

The vertical-grid code keeps its caches in the forcing member of State. pressure_levels takes the PressureLevels in st.forcing.plev and reuses it when VERnew[0] is false and FILEid, nlev and family all match. Otherwise it checks the levels and reads them again. ECMvgd and cm3vgd pass st.forcing.ecm or st.forcing.cm3 to hybrid_levels. The ForcingLevel constructor picks one of the two, depending on whether the code is GCM, and keeps a pointer to the coefficients. All of this means State has to know the SaveForcing type. I want that data held in State's generic saved-data store and looked up by type, so State no longer depends on the forcing module.

I could pass a SaveForcing& into these functions. That changes the signatures of ECMvgd, cm3vgd, ECPvgd and ForcingLevel, and it spreads into every caller. Instead I look the data up with st.saved.get<SaveForcing>() at each use site, which leaves the interfaces as they are. The condition is that get returns a reference to the same object on every call. pressure_levels returns a const reference to the cached PressureLevels, and ForcingLevel keeps hybrid_ as a raw pointer. If the store moved or rebuilt the entry, both would dangle. I also need a look at what a first lookup yields. A freshly made SaveForcing must not match any real FILEid and nlev, or the first file would never be read. In the GCM ternary both branches are lvalues of the same type, so the reference binding still works.

There is more to update. The per-date interpolation code uses the old member throughout: the names, FILEid, POS_OX and POS_OY, INTMP1, LSC_Z6 and INT_Z6, plus a comment in its header. The tests use it too. Every file that now uses SaveForcing needs the header that declares it. The moved includes also change across these files: ZEBvgd and ZEBhgd go under grids, stop under core, state under blocks, and INTERp, INTmsk and VecRot go to their new directories.

The existing Z600 correction test should read the saved data through the new lookup and still pass unchanged. A good test should also cover the cache. Two calls to pressure_levels with the same file and level count should return the same object without reading again. A different FILEid or nlev, or a raised VERnew[0], should force a reload.